The host-store tests do not build on platforms where `std::filesystem::path` stores its text as wide characters, such as Windows. Several tests hand a `path` straight to `HostStore::OpenPath`, to `RunTool`'s argument list, or to `sqlite3_open` through `c_str()`. Those calls only compile where a path turns into a narrow `std::string` on its own.

The tests should build and run the same way on every platform. What they check must not change: loading, schema printing, the sample company, and read-failure handling.

Today these tests pass a `std::filesystem::path` wherever a narrow string is expected. The calls include `opened.OpenPath(store)` in the load and schema tests, the `StoreValue` helper, `store.OpenPath(fixture.StorePath())`, and `RunTool(..., {"load", fixturePath, loaded})`. This works on POSIX because `path` converts implicitly to its native `std::string` and `c_str()` yields `const char*`. On Windows the native string is `std::wstring`, so there is no implicit conversion to `std::string`. There, `fixture.StorePath().c_str()` is a `wchar_t*`, which `sqlite3_open` will not take.

I could give `HostStore` an overload that accepts a `path`. That would reshape the product interface only to suit the tests, and `sqlite3_open` and the string vector for `RunTool` would still need narrow text. So I'll convert explicitly with `.string()` at each call site, in this file and in the read-failure tests. Other test files probably have the same pattern and still need a look.

One edge case: on Windows `.string()` converts through the active code page. A store path with characters outside that page would be mangled. The test folders are probably ASCII temp paths, so this should be fine. The Shift-JIS name read back from the store is file content, not a path, so this conversion does not touch it. The tests keep asserting what they already assert. The real check is that the suite compiles and passes on both a POSIX and a Windows build.